Starting the launcher does the same game folder lookup twice. The placement check looks for the game folder to see whether the launcher already sits there, and then the main window looks it up again from scratch. The placement check also inspects each game folder's launcher link twice: once to find a link to this program, and again to decide which folders to offer. This costs time at every start, and more when lookups scan Wine prefixes and game managers. The launcher should look up the game folder once per start and check each game folder once. What the user sees and is offered must not change.

Today `placeLauncher` returns nothing. It calls `common::readGameFolder` and stops early if the launcher is already in that folder. Later the main window calls `common::lookUpGameFolder` itself, which also gathers where it looked so it can build the not-found message. On a normal start the same work runs twice, and the first result is thrown away. Inside `placeLauncher` there are two passes over the installed games, each calling `lstat` on "<place>/gvtarsis-modmanager". The first pass looks for a link back to this program. The second drops folders that were declined or already hold something under that name.

I want `placeLauncher` to do the full `lookUpGameFolder` at the start and hand that lookup back to the caller, so the main window can use it. It returns the lookup on every path where the launcher goes on as it was started. That covers being already placed, `realpath` failing, being placed by hand in a game folder, nothing to offer, the user declining, and the link failing to be made. After `goOnAs`, the program goes on as a link in another folder, and the lookup there can differ. So in those two places I return `std::nullopt` rather than a stale answer. The main window then looks the folder up again itself, which is why its parameter is optional rather than required. I would rather have one result passed along than cache it inside `common`, because a cache could outlive the move to the link.

For the two passes, I read `kDeclined` before the loop and make one pass with one `lstat` per game. If nothing is there, the folder goes into an `offered` list unless it was declined. If there is a symlink that resolves to this program, we go on as that link. Anything else is skipped, whether it is a regular file, a link to another launcher, or some other entry. That matches the old rule: before, a folder was offered only when `lstat` failed and it was not declined, and the link check needed `lstat` to succeed on a symlink. One small difference is that the decline list is now read even when a link is found. That is harmless.

The lookup type changes shape. `GameFolderLookup` becomes an alias of `platform::GameDirLookup`, whose folder field is `gameFolder` rather than `folder`. So the main window, and probably any other user of `.folder`, needs updating. The `MainWindow` constructor takes the optional lookup in place of the parent widget. The caller that runs `placeLauncher` and then builds the window should pass the result through; that call site still needs a look. The header for `placeLauncher` needs the new return type, an include of the game-folder header, and a comment saying when nothing comes back.

In the same spirit, the Wine listing tool's `gameOfPrefix` can take the already found installed games instead of calling `findInstalledGames` again. `findOnPath` and `steamFolderOf` can lean on shared helpers.

Tests should pin down four things. `placeLauncher` returns a lookup equal to what `lookUpGameFolder` gives on each early exit, and returns nothing after going on as a link. A declined folder, or one already holding a non-link or a foreign link, is never offered. A link to this program is followed even when its folder is on the decline list. Finally, a `MainWindow` given a lookup shows its folder, or its not-found message, without looking up again.